During a computation, the timers and input that come due while a long event runs, such as a view's paint, wait until the next clock call or the next stored step. That pause makes the window feel sluggish, and a large step's frame can lag its data. Events that become due during such a run should be handled in the same call.

Today Main_window_user::clock calls QCoreApplication::processEvents once, with ExcludeSocketNotifiers, under an Interruption::Held guard. Model_adapter::run_events does its own single processEvents call. One pass runs only what was waiting when it began. So a timer that comes due during an 80 ms paint, or the frame a view requests after sending its data, sits until the next clock, which is paced to at most every 0.1 s, or until the next store. I want one place that drains the queue: a virtual User::run_events that does nothing by default, where there is no window. Main_window_user overrides it and calls the QAbstractEventDispatcher's processEvents turn by turn until a turn reports nothing ran. I cap it at eight turns so a steady stream of events cannot hold the computation. clock and Model_adapter::run_events both call it, and the adapter drops its Qt includes.

For the tests, I pin the case down in the shell tests. I queue a 20 ms single-shot timer and a queued call that sleeps 80 ms. With a fake counter advanced 1.0 so the clock isn't throttled, one clock call must run both. The optimise-panel test checks the same through a store() that needs no picture.